A tag with no IEC address set can be written from OPC, and the write goes out even though there is nowhere on the IEC side to send it. It should be refused with a bad-type error, and the reason text should say the tag has no IEC address. That way a client gets a clear refusal instead of a write that silently has no target.

Today the batch-write test gives every tag an IEC address, built from its row index, through setIecAddresses. So the path where an IEC device's tag has no address is never exercised. The write code probably handles that case by falling through, or by failing in an unhelpful way. Beside the test, I need to make the write path check for an empty address list on IEC tags. It should reject with OPC_E_BADTYPE and log a line ending in "the tag has no IEC address". The existing "value N, ..." message format stays as it is.

In the test I add a per-row flag, default true, that decides whether the tag gets an IEC address. I use the flag instead of a separate test case because the batch test already checks ordering: refused writes must not reach the slave before the trailing Modbus bit write. The new row is a float32 on iec50 with value 1 and no address. It should fail with OPC_E_BADTYPE and that exact outcome. I place it before the final Modbus row, which must still succeed.